Designers that crash or are killed never clean up, so their worked solutions (".rex") and pictures (".jpg") pile up in the scratch folder forever. Separately, if the scratch folder already exists and other users can read or enter it (say, mode 0755 from an older setup), we accept it as is and our files sit in a folder others can list. Wanted: on start-up, leftover scratch files a day old or more are cleared. Only this user's regular files go; links and folders stay. The scratch folder is also made private before it is used.

Today ClaimScratchFolder makes the folder with mode 0700 when it is missing. It then relies on IsOwnFolder(folder, false) to accept it when it is this user's, not a link, and not writable by others. Nothing tightens an existing folder that is group- or world-readable. Nothing removes scratch files either: each designer deletes its own on close, so a designer that never closes leaves its files behind for good.

I'll rework the claim around one descriptor. I'll open the folder with O_DIRECTORY | O_NOFOLLOW and do the checks with fstat on that descriptor: it must be a folder, owned by getuid(), and not writable by group or others (mode & 022 zero). If any other permission bits for group or others remain, fchmod the same descriptor down to st_mode & 07700. That way the object I check is the object I change, and a link in the folder's place makes the claim fail. For cleanup I'll add RemoveStaleScratchFiles(tempPath). It opens JoinPath(tempPath, kScratchName) the same way, requires it to be ours, and hands the descriptor to fdopendir. If fdopendir fails, I close the descriptor myself. While reading the entries, it removes only names ending in ".rex" or ".jpg", and only after fstatat with AT_SYMLINK_NOFOLLOW shows a regular file owned by this user whose mtime is at least 24 hours old. The removal uses unlinkat relative to the folder. The day-long threshold matters because another designer, or a viewer it started, may still be using newer files. RunDesigner calls this right after TempPath is set, and an empty path returns at once.

Tests should cover these cases. Old ".rex" and ".jpg" files go. Fresh ones stay. Other extensions, symlinks and subfolders with matching names stay. A missing folder, or one that is a symlink, is left alone. On the claim side, a 0755 folder comes back as 0700 and is accepted, a group-writable folder is refused, and a symlink in the folder's place is refused.